When the preview command renders a print job to PDF, unrecognised or marked control sequences such as ESC 127 get a label like "(ESC 127)". That label should not become part of the extracted document text, because the PDF's text should reflect only what was actually printed. Instead, each marker should appear as a note annotation on the page whose contents name the bytes. This applies to escp-9pin, escpos and pcl5 input.

The CLI tests already exercise preview usage errors, but nothing pins down how marked sequences appear in PDF output. The requirement is that the label for a sequence like ESC 127 is kept out of the page text, so that pdftotext yields only "abcdef ghi" for a job printing "abc", the marked bytes, "def", a newline, then "ghi". The label should survive as a text annotation whose /Contents carries the label. The PDF writer probably needs to emit a /Subtype /Text annotation for each marker instead of drawing the label as page text. That change belongs in the rendering code, which still needs a look to see where marker labels get drawn now.

The test runs three languages through the same scenario, changing only the line endings: CRLF for escp-9pin and pcl5, LF for escpos. It compares simplified pdftotext output, which avoids trouble with whitespace and line breaks. It then reads the raw PDF bytes and expects exactly one "/Subtype /Text " annotation, which catches both a missing note and a duplicated one. It also expects "/Contents (ESC 127)" to appear literally. That assumes the writer leaves the annotation streams uncompressed and writes the string in literal parentheses form. pdftotext has to be installed, as it is for the other tool-based checks.